Enhanced metafiles that use paths, regions, or alpha-blended bitmaps currently play back wrongly. Shapes meant to build a path get drawn directly, fills and clips from paths or regions are lost, and alpha blends are dropped. Playback should handle these records so that such pictures look the way their authors intended.

Right now the intermediate op enum ends at stretch_dib and pat_blt, so the EMF parser has no way to express BeginPath, EndPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, SelectClipPath or AbortPath. The same holds for the region records FillRgn, FrameRgn, InvertRgn, PaintRgn and ExtSelectClipRgn, and for AlphaBlend. I'm adding ops for each of these. alpha_blend reuses stretch_dib's layout, but a[8] carries the blend function's bytes in place of the rop. Each path record gets an op of its own, and select_clip_path keeps its mode in a[0]. For regions, the points list stores each rectangle as a pair of logical corners. fill_region and frame_region put the brush slot in a[0] and a stock flag in a[1], and frame_region puts the frame size in a[2] and a[3]. select_clip_region with no points means a reset.

On the player side, shapes drawn while a path is open have to collect figures rather than paint. Using the path must consume it, and clip regions must never extend past the picture's rectangle. Tests should check that a path bracket on its own draws nothing, that fill, stroke, and stroke-and-fill each draw exactly their part, and that a second FillPath after the path is used draws nothing.